On turned pages (a 176x220 surface turned clockwise, for example), text glyphs, turned text and rule lines land one device pixel off from where the page puts them. An edge column can fall outside the surface. Page pixels should map to the device pixels they actually cover, so glyphs and lines line up with the page's filled rectangles.

Today DrawTurnedText, DrawGlyphBits and BitmapFont::DrawHorizontalLine push a pixel's integer coordinate straight through ctx->forward. Those rotate transforms map corners of pixels, not pixels. So when an axis is flipped, the result is the far corner of the turned square. On a clockwise 176x220 surface, page pixel (0, 0) should be device pixel (175, 0), but the raw corner mapping probably gives one past that. I could subtract one per rotation direction, but that ties every caller to each transform's details. Instead I'll add MapPagePixel, declared next to the rotate and unrotate helpers. It maps both corners (x, y) and (x + 1, y + 1) and takes the smaller x and y. This works for any transform, and when forward is null it falls back to DoNothing, giving the identity.

DrawHorizontalLine currently maps the two endpoints and then backs off one step in the mapped direction. I'll have it work out the last covered pixel in page space instead, x1 - 1 or x1 + 1 depending on direction, and map x0 and that pixel. An empty span still draws nothing. Tests should pin down that (0, 0) on the clockwise 176x220 surface goes to (175, 0), that unturned pages are unchanged, and that both directions of a line cover the same pixels.